The markdown table writer takes each line's row number from the first column's cell records in the new view, falling back to the old view's first column. Once a table result keeps one row list per view, instead of per-column cell records, the writer needs to take row numbers from that list. It should still print the new view's row when the line has one and the old view's row otherwise.

Today write_markdown_table decides has_new by comparing the line index with table.new_columns[0].cells.size(). It then prints that cell's row, or the row of old_columns[0] at the same index. That means every view is assumed to have a first column of cell records. It also means new_columns[0] is indexed with no check that the list is empty. The delimited writer at least guards with an empty() check. The TableResult is changing so that each view carries its rows once, as new_rows and old_rows, and the cells become plain text. So the markdown writer has to follow along.

I will base has_new on new_rows.size() and print new_rows[line] or old_rows[line]. This also drops the dependence on a first column existing. The long long cast stays. line_count still bounds the loop, and probably equals the larger of the two row counts, as it does in the grid. A test should check a table where the new view has fewer rows than the old one, so the trailing lines show old row numbers.